The single-precision arithmetic instructions (fadds, fsubs, fmuls, fdivs, fsqrts) do not always give the guest's result. The translated code computes the operation in double and then converts to single. That rounds twice, and when the operands are not exact singles it can land on the wrong single next to a midpoint. The fused single forms already round once, and these should do the same without slowing the common case. Separately, translated code that writes guest registers back to the CPU state and reads them again around calls must not stall on those accesses.

The header already has tsl_round_single and tsl_fround for converting a double to single and back. The fused single forms (tsl_fmadds and its relatives) are declared here and go out of line, where the fused result is rounded to odd and then converted. The plain single operations get no such care. The emitter probably prints them as a double FAdd/FSub/FMul/FDiv/FSqrt followed by F32ToF64 of the temporary. With inputs that carry more than 24 significant bits, the exact result can round in double onto a single midpoint, and the tie then goes to the even neighbour, which is the wrong one.

The common case costs nothing if I check the operands. A single has no significand bits below the 24th, so the low 29 bits of the double pattern are clear. When both operands pass that test, a double keeps more than 2·24+2 significand bits, so the double result rounded once more to single is the correctly rounded single. That test goes inline as tsl_both_single, and each tsl_fadds-style helper takes the plain tsl_round_single path under __builtin_expect. Anything else, including a NaN with payload bits, calls tsl_single_op_rounded_once with an op code from a small enum. That function rounds the double result to odd under FE_TOWARDZERO and then converts. fsqrts has one operand, so it passes a twice to the check and 0 as the unused b. The out-of-line side has to save and restore the floating-point environment, leave infinite or NaN results alone, and set the last bit only when the result is inexact.

For the register accesses, the emitter will hold guest registers in locals and store or reload them at calls and exits. If the compiler merges neighbouring field reloads into one vector load, that load overlaps several smaller stores the callee just made. The store buffer cannot forward those, so every call would stall. A volatile-qualified access through __typeof__ forces one scalar access per field. That is simpler than a compiler barrier or memcpy tricks. TSL_PUT writes a field and TSL_GET reads one.

Tests should use exact results just off a midpoint, for example 1 + 2^-24 plus or minus 2^-60 for adds and subtracts, and products and quotients near 1 + 3·2^-24. They should also cover sqrt on both sides of a midpoint square. On top of that: a single-operand case that takes the inline path, 1/3, overflow to infinity from 2^100·2^100, and NaN from inf − inf and sqrt(−1).